When a node is contracted, its child rows are hidden. Calls that reorder or remove shown rows do not handle that node well: QSort, Sort, QuickSort, MoveRow, SwapRows, RemoveRows, RemoveSelectedRows and RemoveCheckedRows. Hidden children can be lost, or stay hidden with no way back. The node count can also be wrong afterwards. What is wanted is that these calls never hide a row for good. Every row the call keeps must reappear after ExpandAll. If the node's own row is removed, the node must no longer count. Sorting or trimming a grid with a collapsed node should never lose data.

A contracted node keeps its children out of the shown table. The row calls work in shown indices: RemoveRows(1, 3) on a grid whose node r2 hides r3 and r4 touches r1, r2 and r5. The node bookkeeping probably still points at positions or hidden-row records from before the call. After a sort, a move or a removal, the hidden rows may then no longer match any node. ExpandAll cannot bring them back, and NumNodes may still count a node whose row is gone. Whatever the fix in the grid turns out to be, each of these entry points needs it. I still need to check whether they share one path or each handle hidden rows their own way.

There are two ways to go. One is to forbid these calls while a node is contracted. The other is to keep the node glued to its children through the call: a moved node row takes its hidden rows with it, and a removed node row drops the node but leaves its children in the table. The second keeps user data, and it matches what the contract is: a view, not a deletion. So the behaviour to demand is about outcomes, not about where rows land.

I want one test that sets up the same small table for each call and runs them in a loop under SCOPED_TRACE. The table has nine data rows. Column 1 names them r1 to r9, column 2 holds (r*7)%10 so the sorts really reorder, and column 3 is empty for a checkbox. The node is AddNode(2, 3) and is then contracted. The calls are QSort descending on column 1, Sort and QuickSort on column 2, MoveRow moving the node down and a row up over it, and SwapRows with the node. They also include RemoveRows on the node row alone and across it, RemoveSelectedRows with row 2 selected in disjunct mode, and RemoveCheckedRows with a checked box on row 2. Each call lists the names of the rows it removes.

Only RemoveRows(1, 3) needs a careful reading. Shown rows 1 to 3 are r1, r2 and r5 while the node is contracted, so r3 and r4 must survive. The checks are these. NumNodes is 1 unless r2 is among the removed rows, and then 0. After ExpandAll, NumHiddenRows is 0. Column 1, sorted, equals r1..r9 minus the removed names. Sorting the result keeps the test independent of where rows end up, which I do not want to pin down. Single-digit names sort the same as numbers, so a plain string sort is enough. The test needs std::find and std::sort, so the algorithm header has to be included.

This test belongs with related coverage that is going in alongside it. One new test groups and ungroups a grid that has its own node, expanded or contracted, and expects every row shown afterwards. Another checks that an open editor never writes into a cell a row or column call moved under it. The common thread is that structural calls must not strand state left over from the old layout.